Drills that adapt to the user need to know how fast each character was typed, but the session records no per-keystroke timing. Each typed character should be timed from its real key event, and keys that type nothing, such as Shift or a dead key, should be noted. That lets typing speeds be measured accurately.

The focus box swallows key presses. Its event override routes Tab and Backtab to keyPressEvent, and it emits keyDown and keyTyped. The session window only forwards the key code, so nothing downstream knows when a key was pressed. A recorder that times keystrokes needs the event's own timestamp, not a clock read on receipt, because that reading would drift with event-loop latency. So I'll have FocusBox keep the last KeyPress timestamp in event(), before any dispatch, and expose it through lastKeyTime(). I'll also add a free TypesNoCharacter(int key) covering modifiers, Caps Lock, Backspace and the Qt dead-key range, so the recorder can count these as extra keys.

Input-method commits arrive with no key event, so they reuse the last stored time. The session window's keyDown lambda will pass both values to the recorder's KeyPressed. The recorder test should pin down the intervals, the error flags and the extra-key counts per line.